Reloading the configuration rebuilds the resource table from the file, but nothing tells callers whether a row is the same entry as before or a fresh one. Rows need a stable, unique, nonzero identity that survives sorting, so that code holding a reference to an old entry can detect, after a reload, that the entry no longer exists.

Today the resource collection exposes a generation counter, which ConfigLoad bumps on every load. It also exposes positional access through at() and operator[]. The generation shows that something changed, but a grid or a pending measurement that remembers "row 1" cannot tell whether row 1 is still its entry. After a reload the same file can produce rows with identical content in the same sorted order, so content and position give the wrong answer. I want each entry to carry its own id, assigned when it is inserted, never reused, and never 0, so that 0 can mean "none". The collection will offer idAt(row) and indexOfId(id), and indexOfId returns 0 when the id is gone. That fits the 1-based rows, which leave 0 free.

The test should pin down that an id taken before an in-memory edit and reload no longer resolves to any row. It should also check that the new rows get distinct nonzero ids, while their content still matches the file exactly and the generation still increases. The assignment has to happen wherever the collection adds rows, which probably includes the load path and the sort. The sort must move ids along with their entries rather than renumbering them.